The emulator's command-line parsing sits in a single long function. parseEmulatorOptions declares every option, parses the arguments, handles help, and then checks the device settings and every fault switch, all in one body. It has grown hard to read and to change. A new switch means scrolling past unrelated checks, and a mistake in one group is easy to miss in review. Split this parsing into readable pieces, each with one job. Every option, default, error message and exit result must behave exactly as it does today, because tests and users depend on those texts.

Right now parseEmulatorOptions does four things in sequence. It builds a QCommandLineParser with a description and a help option and declares all options inline. It parses and handles errors. It reads the device settings (model, seed, the NTC switches, access point, temperature ramp) into options.device. Then it reads the fault switches into d.faults before handling --link. Each failure sets message and returns OptionsResult::Error. These parts share nothing except the parser, the output structs, message and the models list, so they separate cleanly.

I plan to put three helpers in the anonymous namespace beside readCount. The first, addOptions, declares every option except help. Help is still built in parseEmulatorOptions and added with addOption just before addOptions is called, because the caller needs the help object itself to test whether help was asked for. The second, readDevice, fills a DeviceConfig. The third, readFaults, fills a FaultSwitches. The two readers return bool and write message, which matches how readCount already works, so the caller can chain them with || and return OptionsResult::Error once. I'm not having the helpers return OptionsResult, since they never produce Help or Ok.

One snag: the model-error message used the local models list, which now lives inside addOptions. In readDevice I'll call modelNames() again and join it the same way. That gives the same text, assuming modelNames is deterministic, which it probably is. The seed message still uses std::numeric_limits<uint>::max(). The temperature-ramp check keeps from_chars, the full-consumption test, isfinite and the kMaxTemperatureRamp bound, all as before.

Order matters for which error a user sees first. readDevice runs first and readFaults second, which matches the old order: model, seed, NTC exclusivity, ramp, then split-replies, the stray-brace exclusivity, the readCount chain, stray-open-brace, firmware. --link is still checked last in the caller. The stray-brace exclusivity test still comes before any count is read. That way, passing both reports the conflict rather than a bad-number message, and stray-open-brace still overwrites strayBraceEvery and sets strayBrace to '{'. Two fields are still assigned whenever readDevice and readFaults run, even when their switch is absent: ownAccessPoint and splitReplies. Those assignments move unchanged.

Nothing outside this file should need to change, because the signature of parseEmulatorOptions stays the same. The option list also keeps help first, so the help text comes out in the same order.

The tests should pin the observable behaviour. Each error string should be checked exactly: unknown model with the list of models, a non-numeric seed, --no-ntc together with --faulty-ntc, a ramp that is out of range or has trailing junk, --stray-brace together with --stray-open-brace, an empty --firmware, and an empty --link. When several arguments are bad at once, the first error in the old order should still win. Help should still return the Help result with the same listing. A valid full command line should fill every DeviceConfig and FaultSwitches field as before, including strayBrace becoming '{' only when the open-brace variant is given.